When a maintenance task's done is refused, the caller gets only a message and cannot tell which kind of refusal it was. Some refusals concern a branch that is not a fork of the task's branch at all: the branch itself, a missing branch, or a fork of some other branch. Others concern the task's own fork failing its check. Only the task's own fork should be thrown away for failing. Anything else named as the fork belongs to somebody else and must be left untouched. The refusal therefore has to say which case it is, and the tests need to pin that down.

Today `check` returns `std::expected<Checked, std::string>`, and every refusal is a formatted message. Two of those refusals come before the fork is established as the task's. The first fires when `fork == branch` or the database has no such branch. The second fires when `lessons::parent_of(db, fork)` is not `branch`. Every other refusal comes after that point. These cover failures reading the heads or commits, a missing merge base, pinned or recently written keys that were removed, removals with nothing replacing them, keys outside the project's families, and the size rules. The size rules are that the project must get smaller for "size" or "handoffs" tasks and must not grow otherwise. From a bare string, the caller of `check` cannot tell which side of that line a refusal fell on. Telling them apart by matching message text would be fragile.

I want the error to carry that fact. I'll make it a small struct, `Refusal`, holding the text and a `forked` flag that defaults to false. It gets a defaulted `operator==` so tests can compare refusals whole. The alternative the code suggests is to have the caller repeat the `has_branch` and `parent_of` tests before deciding to discard. That would duplicate the logic, and the copies could drift apart. `check` already decides the question, so it should report the answer.

For the implementation, the two early returns build a `Refusal` with just the text, so `forked` stays false. Right after the parent check, I'll define a local `refuse` lambda that wraps text into a `Refusal` with `forked` set to true. I'll add a comment saying that from here on the fork is the task's own. Every later `std::unexpected(...)` becomes `refuse(...)`. That covers the infrastructure errors as well: a fork whose head or base commit can't be read, or that has no common ancestor, is still the task's fork. The messages themselves stay the same, so existing expectations on the text still hold. The success path is also unchanged and still returns `Checked{*fork_head, *base_id}`.

The header declaration changes to the new error type. Its doc comment should explain that only a forked refusal is the task's work and may be thrown away. The callers need a look. The session's `done_maintenance` is described as discarding the fork with a lesson only when it was the task's own. It should probably branch on `error().forked` and read `.text` for the message. Any other place that treats the error as a string will stop compiling, and that is useful for finding them.

In the tests, the `Project::check` helper and `outcome` change to the new type, with `outcome` returning `error().text`. The existing `<< r.error()` stream expressions become `<< r.error().text`.

For the new expectations, the WhichFork test already builds the relevant cases. There is `main` itself, a nonexistent `nope`, and `g`, which is forked from `f` rather than `main`. Each should be refused with `forked` false. Then a refusal on the real fork `f` should have `forked` true. Writing a new note onto `f`, so the project grows, will trigger the "got bigger" refusal. That pins the flag on both sides of the boundary without depending on wording.